When a window closes while its request is still waiting for a reply, and the user reopens it for the same stock, the new request is refused as a duplicate of the dead one. Nothing then fills the reopened window. A request whose object is gone should no longer block an equal request from a live object.

Today a WindowRef can only answer IsAlive. The connection manager would need to ask, probably while holding its own lock, whether a queued request's owner is gone for good. IsAlive doesn't fit that question. I'm adding a Gone query on WindowRef: it is true when the weak token has expired or the token is revoked, and it takes no lock. It is deliberately not just !IsAlive. An object in the middle of being revoked may still answer false, and that is acceptable. BindAlive's handler then exposes this query so the manager can skip dead owners when it checks for duplicates.

In this liveness test I want to pin down the three ways a ref ends up gone. A default-constructed ref with no token is gone. A ref whose Lifeline has left scope is gone. A ref whose Lifeline was revoked, even twice, is gone. While the Lifeline lives, Gone must be false. The manager-level and dialog-level tests cover the duplicate behaviour itself.